The cell road writes a row's cells straight into the record's slots, using writers chosen when the plan was made on the first row. The server can retype a column's holder after that, for example when the id column's holder moves to another integer type on the same four-byte slot. In that case the row must still come out exactly as the column's road would produce it: the same bytes, the same result and the same user error. The per-row walk is being reworked for speed, so this case needs a regression test that fails if a stale writer is ever used.

Today _bFillCells walks m_aCellPlan. For each cell it calls the plan's writer directly only when all of these hold: the cell has a holder, the cell is non-null and non-empty, the buffer has null flags, the holder is still NA_VT_BUFFER, and the holder's VX type equals the type the writer was chosen for. Otherwise the cell goes down the column's road. The last two checks, on the variant kind and the VX type, are the only things that guard a holder retyped since the plan. I am moving the hot part of each plan entry into a packed step array, with the writer's function, the holder, the VX type and the flag position. That move makes it easy to lose the check by accident. Nothing in the existing tests retypes a holder between rows, so the check would disappear silently.

I want a test that does what the server can do. First, read a first row through m_pclStatement so the plan is built. Then take the id column's holder, keep its slot pointer and capacity, and re-init it with bInitTypeVariant as NA_VT_BUFFER over the same slot with another type. I will try VX_I2, VX_UI2 and VX_I1, each under SCOPED_TRACE. After that, feed the next row and record what comes back: the return value, the user error code and RecordBytes. A ColumnRoadStatement on its own fake back end reads the same row into the same record, and all three must match. The next id is "-300" on purpose. It does not fit the unsigned or one-byte types, so any conversion error or clamping the column's road produces must be reproduced exactly. A writer that ignored the retype would instead write four bytes of a signed int.

The third argument to SetRow on the second row probably keeps the result's shape serial unchanged. That matters because the plan has to be reused rather than rebuilt; a rebuilt plan would hide the bug.

Each iteration restores the holder's original type at the end with bInitTypeVariant, so the next retype starts from the same plan state. Errors are reset before each of the two reads so the codes being compared belong only to that read. The pointer to the slot is asserted non-null before the holder is re-inited on it. The file needs the include for the holder's class. The column-road statement is released once after the loop, the same way the existing neighbouring test does it.

On the production side, whatever packed form the walk takes, it still has to compare the holder's live VX type and variant kind against the type the writer was chosen for before calling the writer. This test pins that down from the outside, without depending on how the steps are laid out.